Writing article bodies into a memory stream is slower than it needs to be. Every write that grows the stream zero-fills the new space and then copies over it. Appending, which is the common case when assembling an article, should copy the bytes once. Stream contents and positions must stay exactly the same.

Today TMemoryStream::Write computes the end offset and calls FData.resize(end) whenever that end is past the current size. It then memcpy's the caller's bytes into place. When FPosition equals FData.size(), which is every sequential append, resize value-initialises the new tail to zero, and memcpy overwrites it straight away. Each appended byte is touched twice. I'll add a fast path for exactly that case: insert the caller's bytes at FData.end(), which grows and copies in one step. Every other case keeps the resize-then-memcpy route. That covers an overwrite inside the data, a write that straddles the end, and a write that starts past the end, where the gap must still read as zeros. The early return for count <= 0 or a negative FPosition, the final FPosition update and the return value all stay as they are.

I'm also reworking AssembleArticle, which dot-stuffs a file line by line. It currently scans every byte and writes only at dotted lines and at the end of each block. I'll have it find line feeds with memchr, so both sides of the stream traffic get cheaper. One thing to check: a caller passing a pointer into the stream's own buffer while appending, because the buffer can reallocate. Tests should pin down appended bytes, an overwrite that extends the end, a zero-filled gap after seeking past the end, the resulting positions, and dot-stuffing across block boundaries.